The test helpers each carry their own copy of a "poll until a condition holds or a deadline passes" routine. The copies differ in poll interval, loop shape and what they return at the deadline. One shared, consistent wait is wanted everywhere, so tests behave alike and fixes land once.

This test file defines a local templated WaitFor in its anonymous namespace. It checks the predicate, gives up once steady_clock passes a deadline of 5000 ms by default, and sleeps 2 ms between tries. The near-identical copies elsewhere are not the same. One sleeps 1 ms. The fake platform calls its copy PollUntil. The loopback helper sleeps 10 ms and re-checks the condition at the deadline. The child-process and Qt helpers hand-roll their own loops. Behavior at the deadline is therefore inconsistent across tests.

I'm moving to a single lork::WaitFor in common/WaitFor.h. It takes an optional idle step so the Qt wrappers can run event processing between polls. Here that means dropping the local template and including the header. The call sites probably rely on the 5000 ms default, so the shared version should keep a default timeout, or I need to check each call that leaves it out. The call sites here and in the other files also pass the timeout as an int of milliseconds. The Qt wrappers, though, pass a std::chrono::milliseconds. So the shared version has to accept both forms.

The ordering matters: it should test the predicate before checking the deadline, so an already-true condition returns at once even with a zero timeout. Tests of the shared helper should cover three cases. A condition already true returns true with no wait. A condition that is never true returns false only after the timeout. The idle step runs between polls.